The trainer cannot use MIDI at all. The device box always says "No MIDI found", a question never sounds on any synth or output port, notes played on a MIDI keyboard are never scored, and plugging devices in or out changes nothing. The trainer should find the MIDI devices, show which keyboard it uses, and play each question as a real note. That note should sound longer for a question than for an echo, and it should stop when an answer arrives. Keyboard input should be scored like any other answer. If MIDI cannot start, the program should say why instead of opening a dead window.

Right now the MIDI setup in `Application::InitMidi` does nothing real. It puts a single "No MIDI found" entry into the `midiListModel` context property and wires the session's `midiAnswer` signal back to its own `ProvideMidiAnswer` slot. `playNote` and `stopPlayback` have empty bodies, and so do `deviceDetectionHandler` and `updateDevices`. The destructor only stops the feedback timer. The `NoteOutput` interface is satisfied, but nothing is behind it.

For playback I want `playNote` to build a short stream and hand it to the input stream device. The stream holds a note-on on channel 0 at time zero and a matching note-off, both at a fixed velocity of 96. The note-off comes at 5.0 for a question and 2.0 for an echo. Before the new stream starts, any current playback is stopped, so a replay cuts off the previous note instead of overlapping it. `stopPlayback` resets the stream device and then resets the output that is being used for stopping. It is also called from the MIDI input thread when an answer arrives, so that output pointer can't be a plain member. I read it with `std::atomic_load` and replace it on the GUI thread with `std::atomic_store`, which avoids adding a mutex for one pointer. `playNote` does nothing while there is no stream device, and `stopPlayback` then only resets the stop output.

`InitMidi` now returns a bool. When it fails, the constructor returns before `showMaximized`, and the reason goes into a message string that main shows. The header notes one such case: the note timer not starting. The two detection functions go away, because device watching moves to its own object plus a friend starter. I still need to check that main reads the failure message and calls the detection starter.

Teardown order matters because input can arrive on another thread. The answer listener goes first, so no more MIDI reaches the session. Then the session is removed as a stream observer, then the stream device and the connector are released, and finally the stop output is cleared with an atomic store. A test against a private JACK server should pin down several things. The device box names the keyboard port. A question's note-on (0x90, note, 0x60) reaches the synth port and its note-off follows. A key pressed on the keyboard port is scored, and that answer silences the note with reset messages.